The device simulator can make a device go silent, come back, or send Hello and Bye on a schedule, but it cannot change a device's address mid-run. Because of this, the watch test has to stop one simulated site and start a second one to fake a camera moving. The simulator should let a site file schedule a move to a new IPv4 address. After the move, the same device answers discovery and HTTP from that address.

Today a tcStep only knows Silent, Back, Hello and Bye. Two places each keep their own copy of the names table, one in the site-file parser and one in the schedule timer. Interface setup and the HTTP server each build the address list a device answers from out of just address and altAddress. To simulate re-patching, the siteChangesUnderTheWatch test kills one tcSim after waiting about four seconds and starts a different one with a camera carrying the same MAC at 10.99.7.30. That is clumsy, and it depends on timing.

I'll add a Move step that carries a target address, with the names living in one shared kStepNames array. The parser must require a valid IPv4 "to" on move steps and reject it on all other steps. I'll also add an addresses() helper that returns the device's own address, its second address and every move target. That lets the interface setup add the targets up front and lets the HTTP server listen on them before any move happens. When the timer fires a move, it only reassigns address and leaves silent untouched. Its event names the old address and adds "to". The test then runs a single site with a move at 3 s and a silent step, and checks that both schedule events happen.